When text from the clipboard or another program's primary selection is pasted, any characters that have no code in code page 932 quietly become "?". The user never learns this. The editor should warn with a message giving how many characters were replaced, as it already does when a file is opened.

In WireEditor the main window connects each editor pane's events, such as OnResize, OnMouseMove and OnClick, to its own handlers. The editor widget now reports lost characters through a new OnPasteLost event with a count. ClipboardText and PastePrimarySelection fire it before the text goes in. Nothing in the main window listens to that event yet, so the count is dropped and the user sees no warning. The dialog belongs in the main window, not in the widget, because the widget has no prompter. That also matches the way file loading reports lost characters through ShowMessageDialog with its Prompter and a warning type. So I hook OnPasteLost beside the other handlers and show MsgPastedCharactersReplaced(Count) with a single OK button.

The message function has to exist in the message texts and read sensibly for any count. The widget should only fire the event when something was actually lost, and I still need to check that. The editor test already pins the widget side: a middle-click paste with two lost characters fires the event once with the count 2 and still inserts the text.